The "Up One Level" command's enabled state does not follow the tree selection. Queued calls, such as the tree's deferred updates, fire no input events, so the command update rules never rerun. Commands should re-evaluate after any queued work, not only after user input.

Right now CCommandRouter::eventFilter calls ScheduleUpdate only when IsInputEvent returns true. That covers KeyRelease, MouseButtonRelease, FocusIn and a few more, and the idea is that the update rules run once the queue is empty, the way an idle handler does. But a lot of program state changes arrive through queued calls, the Qt counterpart of posted messages. Changing the tree's current item in code, or a child being filled in after an expand, is probably handled that way. Because no input event follows, the state of ID_UP_ONE_LEVEL stays stale. I'll add QEvent::MetaCall to the set of events that end a burst. The name IsInputEvent would then be wrong, so I'll rename it to EndsABurstOfWork and update its comment.

Treating every event as a trigger would be the wrong fix, because paint and timer events would reschedule updates endlessly. MetaCall is narrow enough. ScheduleUpdate probably coalesces requests, so a burst of queued calls costs only one update pass, though I should check that it does. A test should set the current item to the top node and confirm the command is disabled. It should then expand that node, wait for a child, select it and confirm the command is enabled. Finally it should execute the command and check that selection returns to the top and the command is disabled again.